The gimbal controller's tests do not cover a vehicle that has no mount settings at all, meaning it reports no MNT1_ parameters. If a user changes the gimbal's tilt or pan angle limits on such a vehicle, nothing should go out on the link. The user should be told, per parameter, that the vehicle does not have it, for example "This vehicle does not have: MNT1_PITCH_MIN". Without a test, a regression could silently drop these writes or send bogus ones. Separately, helper code that makes expected writes carry the vehicle-reported parameter type is duplicated across test files and should be shared.

In the gimbal test, a private static helper, withTableTypes, rewrites the type byte of each expected ParamSet to the type the simulated vehicle reported for that name. It does this because a PARAM_SET carries the vehicle's type, not the type the writer passes. Another test file carries the same nested loop inline over setterVehicle()'s params. Since payloadtest::withVehicleTypes is available to both, I drop the local helper and the inline copy and call the shared function. The table-driven setter test and the test that switches vehicles (the SERVO5_FUNCTION write on the second vehicle) then compare against payloadtest::withVehicleTypes(expected, params) and payloadtest::withVehicleTypes({{"SERVO5_FUNCTION", 7, 2}}, second) respectively. That keeps the rule in one place rather than two copies that could drift.

The real gap is a vehicle with no mount parameters. I build one with vehicle({}), take a fresh gimbal and load it from the database. Then I call setTiltMinAngleLimit(-90.5) and setPanMaxAngleLimit(170). The writes list must come back empty, which pins down that a name the vehicle never reported is not sent at all. Checking only the absence of traffic would also pass if the setters did nothing, so I also spy on MavlinkAdapter::paramWriteRefused. I expect exactly two emissions, waited for with QTRY_COMPARE_WITH_TIMEOUT and kWait, since the refusal probably arrives asynchronously.

The first emission must carry the name MNT1_PITCH_MIN and the message "This vehicle does not have: MNT1_PITCH_MIN". This fixes both the signal's argument order and its wording. For the second I check only that the name is MNT1_YAW_MAX, which confirms the refusals come in call order without repeating the message check. I still need to confirm that paramWriteRefused exists with those two arguments on the adapter side.